On wide windows the card grid grows too tall. The cards are sized from the window width alone, so their rows run down into the bottom fifth and cover the feedback button and the counters. The grid should fit above that band whatever the window's shape.

At present slotLayout sets the card width to a seventh of the window width and the height to 0.6 of that. It ignores the window height in sizing the cards. On a short, wide window the rows therefore extend past the top four fifths. The header comment promises rows under the top fifth. So the rows get only the middle three fifths, 0.6 × height, and that space also has to hold the gaps between and after the rows.

I'll take the smaller of two heights. One is the width-based height. The other is what the Slots / PerRow rows can have out of 0.6 × height after subtracting a Gap per row. The width then follows as h / 0.6, which keeps the card proportions. The centring, rowLeft and the partial last row stay the same, because they work from w.

The header comment needs to say that the last row ends a gap above the bottom fifth. A test should check both a narrow window, where the width limit still applies, and a very wide one, where the last row's bottom is at 0.8 × height minus Gap or above it.